When the data folder is switched to a new, empty folder, or its disk is missing, the settings still say a setup has finished. The data registration window then opens as if for normal updates over a store that is not there. The user gets no hint that the folder is empty, and a setup run there could be mistaken for one already done. The window should recognise this state, tell the user the folder holds no data, and offer a first setup that keeps the skip options already chosen.

At creation, TfrDataGet::FormCreate builds the form straight from Rd_DataGet_Keys(). A non-empty lasttime then drives the form into update mode even when the record folders under gDataDir are empty. The settings describe another folder's store, and nothing in the window tells them apart. There is now a storeSetup(gDataDir) check that returns FolderEmpty for exactly this case, and Exc_DataSetup probably clears the store keys itself when it starts in that state. So the window only has to present the state and let the setup run.

I will not write to the settings at form creation. That stays in Exc_DataSetup, where a failure can be reported and the run ended cleanly. Instead, when the folder is FolderEmpty, I pass Mk_DataGet_Form a fresh DataGetKeys that carries only blodSkip, slopSkip and woodSkip. The form then looks like a first setup but keeps the user's skip choices. I also add a word-wrapped label, lbl_EmptyStore, below the top controls, spanning three columns and hidden by default. Its text is emptyStoreText(gDataDir) followed by a line saying that starting registration sets up this folder. It is visible only when the folder is empty.

After a run ends in runFrame, the state may have changed. A finished setup becomes Done, and a cancelled one becomes None because its lasttime was cleared. So I re-evaluate the label's visibility there. The runs test covers the settings side: a setup into an empty folder reads every file, and a cancelled one stays a setup.